When the spectrometer sends nothing but bad frames, or lets every frame time out, a continuous run goes on for ever: each failure is logged, recovery starts the next frame, and the user sees no end and no reason. The run should end after five failed frames in a row. The tool bar should return to idle and the status bar should say why. The device should stay connected so the user can try again. The command-line acquisition should likewise end with status 1 and one line naming what the last try met.

Today `triggerRead` handles a frame that fails `FrameDecoder::decode` by logging `FrameDecoder::describe`, calling `errorRecovery` and returning `ReadOutcome::Bad`. `handleHang` writes the stop command, clears `is_running` and calls `handOver`, so the next frame starts. Nothing counts how many of these happen back to back. The `errors` counter is a running total shown as a bad-frame count, not a streak, so I cannot reuse it to decide when to quit.

I'll keep a `failed_in_a_row` counter with a limit of five. Both failure paths feed one helper that counts the failure and, at the limit, calls `requestStop`, clears `is_running`, logs one line and emits a new signal. A good frame resets the counter, and so does `requestStop`, so a new run starts fresh. On a bad frame the stop flag must be set before `errorRecovery` runs, so recovery starts no further frame. On a hang, the helper returning true means `handOver` is skipped. The hang message uses the port's timeout.

A busy machine can deliver a bad frame after its read limit, and it then counts as a hang. So a test of bad frames should check only the common prefix "No good frame from the device in 5 tries: the last one ". The presenter has to route the signal to the acquisition view, and `AcquisitionSession` has to finish with status 1. For the GUI test I connect, set a 100 ms integration time and tell the emulator to corrupt every frame's tail. I then start a continuous run and check four things: the signal fires, the task ends, the tool bar is idle, and the status message has the prefix while the port is still open.